Rendering 24-bit pixels through the SIMD paths can be held back by unaligned loads, since every piece of output loads its own overlapping window. Where those loads limit a block, the windows should come from the block's own data instead, keeping the results identical and in-place rendering correct.

Today the header comment says the channel triple "only moves the loads". For each 16-byte piece of output (64-byte on AVX-512), the code loads a window starting at the first pixel that piece touches. AVX2 loads three full 32-byte windows per 96 bytes. Those windows overlap and are mostly unaligned, so where unaligned loads are slow or split lines, they bound the block's throughput. Every window's bytes are already in the block's own loads, so I can build a window by byte-shifting two adjacent loads, probably with alignr-style shifts. That trades a load for a shuffle-port op. So I'll use the shifts only where unaligned loads are the limit and keep direct windows elsewhere, rather than switching every path.

The in-place guarantee has to hold. A block of 16, 32 or 64 pixels still reads only its own bytes, and it reads all of them before writing any. The shift amounts depend on the channel triple just as the load offsets did, so the comment now says the triple "picks the windows". Tests should compare each variant against the scalar max(p - max(a, b), 0) result for every channel triple, at block tails and in place.